The Windows build of the main window has no map. Its startup ignores the map option ("velorin-cli.exe draws maps"), so a user who wants to see where the points of an input file lie must leave the program and use the command-line tool. The window should instead open a map of the current input file beside itself. This should work from the File menu, from Ctrl+M, and from `--map` on the command line. The map should stay in step with the window: a new input path or a changed input datum should show up in it.

Today WinMain parses its arguments with MapOption::kAbsent and passes only the file name on to RunMainWindow. OnCommand holds the whole menu switch inline. An EN_CHANGE from any edit does nothing but call UpdateConvertCommand. Dispatch gives a message first to TakeCloseKey, then to IsDialogMessageW on the main window, and otherwise translates and dispatches it. The constructor receives a FileSystem but does not keep it. Nothing here knows that a map window could exist.

The map window reads the input file and its tile cache through the file system, so the main window has to keep a reference, files_. It sits before presenter_ in the class, so the initializer order stays consistent. map_ is a unique_ptr that stays null until the first ShowMap, and Map() exposes it for tests. I put the map code itself in its own source file, next to the rest of the window. That file handles the File item, the shortcut test and the reaction to a new input path.

For the command, I do not add a MainMenu value. The menu trees are probably shared with the other front end, and a new entry would drag the map into tables that do not own it. Instead there is a fixed command number, kMapCommand, which BuildPopup appends to the File popup. OnCommand has to test for it before it computes a control or checks kFirstMenuId. Whether 199 is clear of both the control range and the menu range still needs a look. Because I am touching the menu switch anyway, I move it into OnMenu, so OnCommand goes back to being about controls and keys.

Keeping the map in step takes two hooks. After InputDatumCommand the datum may have changed, so I pass rules.InputDatum() to the map if one is open. For the path, EN_CHANGE still runs UpdateConvertCommand for every edit. Only the change of kText_for_POT also calls InputPathChanged. Dropped files and the command-line file probably reach that edit through AcceptInputPath and so fire the same notification, but that needs checking. In RunMainWindow, ShowMap runs after AcceptInputPath, so `--map FILE` opens on that file.

The message loop needs care. The map is its own top-level window with its own keys, so its PreTranslate sees every message first. That way Ctrl+M or Alt+F4 inside the map belongs to the map. Next comes the close key, then the Ctrl+M test, and only then IsDialogMessageW, which would otherwise swallow the key for the main window's dialog handling. In the destructor I reset map_ before DestroyWindow on the main window. If the map is owned by the main window, destroying the owner would destroy the map's window under its C++ object. Resetting first lets the map tear itself down while its owner is still alive.

Tests should pin down several things. Map() is null until the menu command or Ctrl+M arrives, and then it is set. Choosing the input datum forwards the new datum to an open map and does nothing when no map is open. An EN_CHANGE from an edit other than the input path leaves the map alone. The other menu items still reach the same presenter commands as before. The in-memory file system needs folder creation, removal and listing, with ordered write stamps, probably so that tile-cache behaviour behind the map can be tested without touching disk.